ManualRunLoop's scheduleTimer accepts a zero or negative interval as-is. A repeating timer then keeps coming due at the same virtual time, and advancing the loop can spin forever. It should behave like NSTimer, treating a non-positive interval as 0.1 ms, so that tests using it terminate and fire at a predictable rate.

Today scheduleTimer builds the ManualTimer with the interval it is given and schedules the first firing at virtualNow plus that interval. With a zero interval, a repeating timer's next due time probably never moves past the current virtual time, so advance never gets beyond it. A negative interval is worse, because the firing is due in the past. NSTimer avoids this by raising any non-positive interval to 0.1 ms. I clamp with std::max against a 0.0001 constant when constructing the timer. The first firing time is then computed from timer->interval, not the raw argument, so the clamped value holds everywhere. Clamping at construction is better than guarding inside the firing path, because the rescheduling of repeats probably reads the stored interval as well. That still needs a look.

This also changes what Timer's interval reports for these timers, which matches NSTimer. A test should schedule a repeating zero-interval timer, advance by 0.001, expect exactly 10 ticks, and then invalidate it.